Batch-adding or removing annotations on a map that already holds about 100,000 costs too much GUI-thread time. Clustering identifiers should be obtainable without building annotation views, and index inputs should be gathered without stalling the frame. The benchmarks should measure this path the way the real map screen uses it.

The benchmark's PinDelegate only implements viewFor. It decides cluster versus pin there, so any code that needs an annotation's clustering identifier has to make a view first. The map screen's coordinator can report the identifier directly, and the delegate interface now lets a delegate answer that cheaply. I am giving PinDelegate a clusteringIdentifierFor override. It returns no identifier for ClusterAnnotation instances, so clusters are never clustered again, and it returns "pins" for everything else. That keeps the benchmark on the same fast path as the real screen rather than falling back to view creation.

The BM_BatchAddRemove comment also needs fixing. It says a single worker thread rebuilds the index after the batch. Now the index inputs are gathered over the next turns and the rebuild runs on worker threads, so the comment should say that. The benchmark should still measure GUI-thread time, including the layout pass.